The private data members of the lookup combo box header use capitalized names with a trailing underscore, such as PopupList_, DropDownRows_ and Dropped_. These sit right next to the public getters and setters, so GetDropped() and Dropped_ read almost alike. Other DAO control headers in the project are being moved to a lowerCamel-with-trailing-underscore style, and this class should match them. Only the member names should change. The published and state accessors, the default values (seven drop-down rows, a width of zero meaning the box's own width, left alignment) and all behaviour must stay exactly as they are.

Today the TDAOLookupComboBox class declares its state as PopupList_, DropButtonWidth_, DisplayText_, DropDownRows_, DropDownWidth_, DropDownAlign_, Dropped_, ButtonPressed_ and ButtonTracking_. The inline accessors in the published and state sections return or assign these directly. The only change that reads well is a naming one: a member differs from its accessor's suffix by nothing more than the underscore, which makes it easy to confuse when reading. The sibling headers, the data button and the lookup list box, are going to lowerCamel members in the same effort, so this class should follow.

I rename each member to its lowerCamel form: popupList_, dropButtonWidth_, displayText_, dropDownRows_, dropDownWidth_, dropDownAlign_, dropped_, buttonPressed_, buttonTracking_. I keep the trailing underscore because it still marks a member apart from a parameter such as Value. One could also rename the public accessors, but they are the published interface that callers and the form designer use, so they stay untouched. The in-class defaults (nullptr, 0, 7, 0 with its width comment, daLeft, false) carry over unchanged, and so does the ownership comment on the popup list.

Every use has to follow the rename. That covers the source file: the constructor that creates the popup and reads SM_CXVSCROLL, the destructor that clears OnMouseUp, KeyValueChanged, DropDown, and probably CloseUp, the button tracking and the painting code, which also still need a look. In DropDown I am already in the area where the list link's internal dispatch is turned on and off by hand with a try/catch. Switching that to TDAODataLink::DispatchScope is a separate clean-up going on next to this one, and I keep it separate from the rename in my head. Any friend class, test or form-streaming code that touches the old member names directly has to be found with a search, because the compiler will only catch the ones that are actually built.

Nothing here changes behaviour, so the real check is that the project compiles cleanly. Beyond that, a test should pin down the defaults through the accessors: GetDropDownRows returns 7, GetDropDownWidth returns 0, GetDropDownAlign returns daLeft, and GetDropped, GetButtonPressed and GetButtonTracking return false after construction. GetPopupList should be non-null and hidden, and GetDropButtonWidth should equal the vertical scrollbar width metric.